When the engine analyses a position (a search not bounded by game clock, here capped by a node limit at unlimited depth), the principal line it found should survive in the hash table for the next search rather than being aged out or overwritten. A normal game search should not hold on to those entries. Analysis continuity matters so repeated or resumed analysis starts from the previous line.

The test file already has learning-related search tests, such as the one checking that a clock search of three seconds or less keeps nothing, so search-end hooks for learning exist. What is missing is retention of the analysis line: after think() returns, its hash entries age like any others and can be replaced before the next search. I want an analysis search to protect the root entry and whichever entries along the principal variation the table still holds, recording each pinned slot's table index and saved image, with the root's slot, indexed by position.ply[0].key[0] modulo hashTables.entries, placed last. These entries should carry AgeProtected so replacement skips them. Pins set by the user must stay distinct from these, so the engine's pinning must not be counted as user pins. The pinning support probably lives in a new book/pinned module, and searchvars supplies the search state the test touches.

The test runs the start position with depth set to DepthMax, nodeLimit 20000 and engineSide on the side to move. It then checks there is at least one pin, that the root's index is the last one, that no pins count as user pins, and that every pinned image is AgeProtected. Next it clears nodeLimit and runs a depth-2 searchFen, and the list must be empty, proving a game search releases the pins.